The payloader checks and splits its input buffers with its own frame walk, and the depayloader, decoder and parser each do the same in their own way. Each also words framing errors differently, and each repeats the test that decides whether a frame type is speech. The payloader should split a buffer exactly as the depayloader will split the packet it builds, and should reject bad input with the same wording the other elements use. The aim is to stop the two sides drifting apart and to make error reports read alike across the plugin.

Today `sivo_rtp_pay_handle_buffer` maps the buffer and steps through it with `sivo_walk_frame` until the walk stops or reaches the end. If the offset it reached is not `map.size`, it raises a STREAM/FORMAT error. That error calls the frame "invalid" or "truncated", gives the first byte and the byte offset, and adds the buffer PTS. If the buffer is good, it walks the bytes a second time. This pass copies each frame out with `gst_buffer_copy_region` and queues it, and it counts speech frames with a bare `type <= 3` to work out each frame's PTS. `queue_frame` repeats that same test to count `pending_frames`. The buffer stays mapped until the end.

The trouble is that the depayloader splits payloads with its own loop, and the decoder and parser have their own loops and messages too. Nothing ties the payloader's notion of a frame boundary to the depayloader's. The speech rule is written out by hand in several places. The shared walker code now offers a split into spans, a whole-buffer walk result with a stop status and an end offset, a shared error-text helper, and `sivo_walk_is_speech`. The other elements are moving onto these, so the payloader should too.

My plan is to call `sivo_split_frames` once, with a stack array of `SIVO_SPAN_ROOM` spans. It hands back a pointer that is probably that array, or a heap block when the buffer holds more frames than fit. I then treat any `walk.stop.status` other than `SIVO_WALK_EMPTY` as a framing error. The text comes from `sivo_walk_error_text` using `walk.end`, and I keep the payloader's own suffix naming the buffer's PTS. I could keep the two-pass walk and swap only the message, but a single split into spans is what makes "split as the depayloader splits a packet" true by construction. It also removes the second walk. The new stack array wants the name `room`, which clashes with the MTU payload size, so that local becomes `payload_room`.

Several details need care. Once the split is done, the spans hold only offsets, lengths and types. Copying uses the `GstBuffer`, not the mapping, so I can unmap straight after the split rather than at the end. The error path must call `sivo_free_frames` before it returns, or a heap-backed span list leaks. The success path must free it after the loop, even when `queue_frame` stops early with a non-OK flow. The PTS arithmetic stays the same: only speech frames advance `speech_before`, and reserved frames share the time of the speech frame after them. The contiguity check and the push on discont are unchanged. `queue_frame` should use `sivo_walk_is_speech` too, so its frame count cannot disagree with the loop's.

The depayloader, the decoder's `report_bad_bytes` and handle_frame, and the parser's handle_frame and pre_push_frame all need the matching change to the shared helpers. That way all four elements agree. I still need to check that `sivo_split_frames` fills `walk` the same way on both its stack and heap paths.

Tests should pin down several things. A buffer with a bad type byte partway through must fail with the shared text, must name the right offset and the buffer's PTS, and must push nothing. A buffer that ends partway through a frame must fail the same way. A buffer with more frames than `SIVO_SPAN_ROOM` must still packetize every frame, and must not leak under a leak checker. Reserved frames mixed with speech must not advance the PTS, must not count toward `frames_per_packet`, and must still be carried in the packet. Finally, a round trip through payloader and depayloader should give back the same frame boundaries and timestamps for a mixed buffer.